Every test file that checks what the error handler reports repeats the same setup. Each one has its own global list of report texts and its own callback that adds to it. Each one also installs a printer on the error handler singleton in initTestCase and clears the list in init. That makes about five identical copies of the same code. When one copy changes, the others drift, and every new test has to copy the pattern again. We want the report-capturing setup written once and shared. Each test should get its own captured reports to clear and inspect, and the existing assertions should keep their meaning.

Right now the base table model test, like its siblings, keeps a file-level g_reports QStringList in an anonymous namespace. Its recordReport function has the printer-callback signature and appends the text argument to that list. In initTestCase it calls geh::ErrorHandler::instance()->setPrinter with a new QCustomMessagePrinter built on that callback, passing false as the second argument. init clears the list. The assertions then check whether it is empty, compare its size (3 after the out-of-range lookups), and check that the first entry contains the failed condition text. The widget and table view tests do the same thing, except their setPrinter call sits inside a longer initTestCase.

I want a small shared fixture, a RecordingPrinter in a fixtures header next to tablefixture. It should install itself when it is constructed and expose clear() and texts(). A test then holds it as a member, m_rec, so the printer is installed when QtTest constructs the test object, before any slot runs. That lets me delete the entire initTestCase from this file. The tests that have other setup in initTestCase keep it and lose only the setPrinter line. I prefer a member object to a free helper function that each initTestCase calls, because the member also owns the storage, and that storage is what was duplicated as a global.

Some details need care. texts() should hand back the list itself or a copy of it, so that calls like first() and size() work unchanged. The second argument to setPrinter matters: I keep passing false as before, and I probably need to look at what it means for ownership before I decide what, if anything, the fixture's destructor should do. The existing assertions pin down the behaviour, since each test checks exact counts and message contents and those must still pass unchanged. I also need to check that the test build can see the fixtures include path for every test that uses the header.